The tests that shell out to the built rungen and tablegen tools break when the build directory's path contains a space or other shell-special characters. The shell splits the tool path into several words. The tests should work no matter where the project is built.

In `run_err` and in the child process of `AFileSizeLimitKeepsTheOldFile`, the command passed to `std::system` starts with `KAVRIN_RUNGEN` concatenated bare. The redirect targets `said` and `e`/`err` are already wrapped in single quotes, but the executable path is not. If the build tree lives under a directory like "My Builds", `/bin/sh` splits the path, tries to run a nonexistent program, and returns 127. The test then fails for a reason that has nothing to do with rungen. I'll wrap the executable path in single quotes, the same way the output paths are already handled, so the executable and redirect paths are treated alike.

A path that itself contains a single quote would still break. Handling that needs a proper escaping helper. That seems like overkill for test scaffolding, and it would be inconsistent unless the redirect paths got it too. The same bare-path pattern shows up with `KAVRIN_TABLEGEN` in the `run` helper and with `gen` in `load_generated`, so those command builders get the same quoting. For verification, configuring a build under a directory with a space and running these tests should pin it down.